When the server gets SIGTERM or SIGINT, it stops accepting right away. A load balancer has no way to learn that the copy is going away before connections start failing. We want a readiness endpoint that reports "draining" after a stop's signal, while the copy keeps serving for a short while.

Today the Route enum has Page, Healthz, Metrics and the API routes, plus Other, and RouteCount is 13. /healthz always answers ok with the version, so it reports liveness and says nothing about readiness. ServiceContext holds only the metrics, the public URL and the page template. Answer has no way to know that a stop has begun.

I'm adding a Readyz route after Healthz. That bumps RouteCount to 14, and the RouteNames table has to gain "/readyz" in the same position, or the metric labels shift. ServiceContext gets a pointer to a const atomic bool, draining, that defaults to null. Code that builds a context without a server, probably the tests and the CLI, then reads as ready. The server owns the flag, sets it on the signal, and only later sets stopping. The readyz answer must stay out of the GET caching and ETag path, as healthz already does. Tests should check 200 "ready" with no flag or a false flag, 503 with Retry-After once the flag is set, the route's name and count, and no Cache-Control on the answer.